The test sources carry no copyright or licence notice, and their formatting drifts from file to file: some data rows run long on one line, others are wrapped by hand in different styles, and an include is out of order. Every test file should begin with the project's SPDX copyright and licence header and follow one consistent formatting style, so notices are machine-checkable and formatting churn stops showing up in reviews.

In this test file for `util/Trim1.h`, the data functions list their rows as `QTest::newRow(name) << text << expected`. Most rows sit on one line, and the file has no SPDX header. The other test files show the same two gaps, plus hand-wrapped rows, a one-line accessor spelled out in braces, and `QHelpEvent` included before `QDir`. I want one mechanical pass over all of them: insert the two SPDX lines, "2026 Orvalin developers" and "LicenseRef-proprietary", followed by a blank line, then let the project's formatter lay out every test body, not hand-tune each file. Probably I need to look at whether a formatter config already exists and whether headers go everywhere in the tree or only in tests.

The formatter's output here looks odd. Rows whose operands are plain string literals, such as "report.pdf" and "report", are broken so that the expected value sits on its own line aligned under the first `<<`. Rows built with `P(...)` calls stay on one line. I accept that layout rather than fighting it with per-line off-markers, because the goal is that running the tool again changes nothing. No test data or behaviour changes, so there is no new test to write. The check is that every test builds and passes as before, and that a second formatter run leaves the files untouched.